Quorvatelle always paints with the desktop's colours, and nothing records a different choice. Users want to choose light, dark or high contrast colours, or keep following the desktop, and have that choice remembered across restarts in settings.conf. An unknown word there must not spoil the other settings. A file holding only defaults should stay as short as it is today.

The settings file reader handles zoom, window, folder and recent in readLine, and settingsText writes a "key = value" line for each. UserSettings is gaining an appearance field that defaults to Appearance::System, so this file needs a matching key. I'll add "appearance" to readLine and hand the trimmed value to toolkit::parseAppearance. It writes into settings.appearance only for a name it knows, so "sepia" probably leaves System in place while zoom and the other lines still load. On writing, I emit the line only when the appearance is not System, using toolkit::appearanceName. That way a file with defaults still holds just the header and zoom, and switching back to the desktop's colours drops the line again. I keep the appearance line right after zoom so the order matches the header comment's example.

The test should cover several things. "appearance = dark" should load as the dark palette with Dark checked in the menu. That fixed palette should ignore desktop colour changes. Choosing High Contrast should save "appearance = high contrast" after zoom. Choosing the desktop's colours should remove the line and follow the desktop again. An unknown word should fall back to System while zoom = 150 still applies.